The document's modified state is a flag that any caller can set to true or false at will. Undoing back to the last saved state still leaves the document marked modified. Modified should mean "differs from what was last saved, opened or started fresh." Then undo-to-saved reads as clean and save prompts stay honest. Every caller, tests included, should follow that meaning.

Right now TData keeps a plain modified_ boolean. SetModified(true) stands for an edit of all parts, and SetModified(false) is how every place says "this is the clean state": opening a file, finishing a write, startup, and test fixtures such as FillSite and FillRooms. An undo cannot know whether it has returned to the saved content, so the flag stays set. I'm replacing the boolean with a content revision and a saved revision. Modified() becomes revision_ != savedRevision_. Edit bumps the revision, MarkSaved records the current revision as saved, and an undo restores the revision it had. I'm removing SetModified entirely rather than keeping it as a wrapper. A SetModified(true) with no parts named would skip the part-specific Changed notification that Edit gives.

That means every call site has to move. The clean points become MarkSaved, and the SetModified(true) calls in the benches and tests become Edit with named parts and a label. These test helpers only need to swap SetModified(false) for MarkSaved after RebuildNameTable. The ModifiedChanged test should still see exactly two signals for edit, edit, save. A further test should check that undoing to the saved revision clears Modified().